The money display format "$##,###,###.##" is written out separately in several screen and report files, under different local names, and once more as the number field's default. Only the firm grand-total format is wider. Every money display should use one shared definition, so a change to the format happens in one place.

This file holds its own kMoneyPic with "$##,###,###.##". It uses it to show AMOUNT in drawScreen and as the input picture in editAmount. The closed-bills screen, the totals/spent reports, bill entry, the bill print-out and the firm screen each define the same string, either as kMoneyPic or as kMoney. FieldInput::number also spells it out as its fallback when no picture is given. The firm list adds a wider "$###,###,###.##" for grand totals. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move both pictures into the header next to moneyPicture as constexpr kMoneyPicture and kTotalPicture. Then I'll delete every local copy and point all callers, including the FieldInput default, at the shared names. A single function that formats money would also work, but that changes the call sites more than needed. The string values stay exactly as they are, so output should not change. A test should check that moneyPicture with kMoneyPicture and with kTotalPicture gives the same text as before.